The "Email Settings..." button on a task's upload page opens the mail dialog to edit that task's own mail settings. Nothing pins down how the dialog behaves in that mode. It should show no "Enable" box that would let someone skip the checks, and no run-log attach or zip choices. Every field should be checked before the task accepts the settings, so a task can never keep a half-filled mail setup that fails only at run time. I'd like a GUI test that guarantees this. The SMTP test in the same file should also use the project's shared skip-or-fail handling for a missing mail peer.

The option-window tests cover the general mail settings window and its restart notice, but nothing covers the same dialog, COptionSmtpDlg, when the upload page of a task opens it. In that mode it edits task.BackupFilesOptions.SMTP and task.BackupFilesOptions.Email, not the program-wide settings. Three controls make sense only for the global mail: IDC_SMTP_ENABLE, IDC_MAIL_ATTACH_LOG and IDC_MAIL_ZIP_LOG. The risk is that the enable box still steers validation while hidden. If unticking it let OK pass with an empty server, the task would store mail settings that cannot send. I want a test that fails if either the hiding or the full validation is lost. Whether the dialog already behaves this way still needs a look in OptionDialogs and TaskPageDialog. If it doesn't, the dialog has to be fixed along with the test.

I'll drive the real path rather than build COptionSmtpDlg by hand, because what matters is how the page sets the dialog up. That means a CTaskPageDialog with task_page::kTemplateUploadFiles on a TTask of Type 0, then ticking IDC_UPLOAD and IDC_UPLOAD_MAIL. Setting the check alone probably doesn't update the dependent controls, so I also call OnButtonClicked for each. Otherwise IDC_MAIL_SETTINGS may stay disabled. Pressing IDC_MAIL_SETTINGS then opens the modal dialog. To act inside it I use tw::test::ModalScript, which runs a callback on the shown wxDialog. I'll also check afterwards that script.Ran() is exactly 1, so a dialog that never opened cannot pass quietly.

Inside the callback I dynamic_cast to COptionSmtpDlg, reach its CWxFormView, and expect the three controls not to be shown. Then comes the edge case that matters most. I untick the hidden enable box and fire its click handler, note the size of tw::test::AnsweredMessages(), and press OK with the server empty. The dialog must stay modal. After the callback, the first message answered after that mark must read "Please enter the SMTP Server.". Asserting that the count grew before indexing keeps a missing message from becoming an out-of-range read.

Next the callback fills the server, sender, recipient and subject and presses OK through ModalScript::Press, which closes the modal. The test then checks that the values reached the task: Host is "mail.example", Email.ToList has exactly one entry, and Subject is "Nightly backup". This shows that accepting the dialog writes back into the task it was opened for. The plain Press used on the page and the first OK is probably a local helper in this file already, which still needs a look. The new includes are PageControlIds.h for the task_page ids, ModalScript.h and ui/dialogs/TaskPageDialog.h. The page dialog is destroyed at the end.

In the same file, TypedSettingsMailTheErrorReportOfAFailingRun has its own copy of the skip-or-fail check on TW_SMTP_PORT. It fails with "SMTP server missing" when the peers are up and skips otherwise. Other test files are moving to TW_REQUIRE_PEERS_FOUND with a condition and a peer name. I'll replace the copy with TW_REQUIRE_PEERS_FOUND(!port.empty(), "SMTP"). The exact failure and skip wording then comes from the macro in the test support headers. It probably follows the "peer missing: …" and "peer not started" pattern, but that still needs a look.

In short, the new test pins four things. The three controls stay hidden in task mode. Unticking the hidden enable box does not bypass validation. An empty server is refused with that exact message while the dialog stays open. A complete entry lands in the task's own SMTP and Email options.